The standalone program's end-to-end tests fail on a loaded machine. They click REC over and over until a take file appears, so a late click can stop the take an earlier click started.

Several promised behaviours have no tests. Logout, shutdown and a closed terminal (SIGTERM, SIGHUP) should end a running take whole and save the settings, exactly as Ctrl+C does. The window should open at its own size, where the user left it but kept on the screen, even right after the window manager starts. A start without a display should say whether the input plays and how to switch it to LIVE. A take's DI and Amp files should hold the same number of samples.

Today the recording test clicks MUTED and then clicks REC inside a `pollUntil` until the DI file exists. REC stays disabled until the input is live, so the retry seemed needed. The second take uses the same click-until-file pattern. On a slow machine the first REC click can start a take that has not yet made its file. The next click then lands on STOP and undoes it. `waitForWindow` also keeps `pollUntil`'s default deadline, which a slow start can exceed, so I am giving it 60000 ms.

To click once, I need an observable sign that REC is enabled. The program writes `shouldMuteInput` to the settings file after the banner has enabled REC, so I click MUTED once and wait until the settings say the input is not muted. Then I click REC once and wait for the file. The same ordering covers start-up: the audio setup reaches the settings file after the window has heard that the device runs. I fold that wait, the JACK port checks and the `jack_metro` connection into a fixture helper. The metronome becomes a fixture member so it outlives the helper. Settings preparation becomes a second helper that takes the mute state, because the signal tests start LIVE.

The signal test is parameterised over SIGTERM, SIGHUP and SIGINT. It records until the DI file holds at least 3 s. `headerUpdateSeconds` is 2.0, so by then the header has been rewritten once. A header left stale at that point would under-report the file, so a truly finished file is distinguishable from one the crash-safety updates left behind. The test then expects exit code 0 within 30 s and both files finished. It also expects DI and Amp of equal length, which the recorder's both-or-neither block queueing should now guarantee. Finally it expects the settings to keep the input LIVE and the saved `safeMode` at 0.

Window placement needs a window manager that misbehaves the way a freshly started one does. It must map each window at whatever geometry it has when it asks to be shown, and ignore later configure requests for windows it has mapped. No existing tool does exactly that, so I write a small Xlib one. It runs on its own Xvfb at 1280x1024, on a display number derived from the pid that skips numbers whose lock file exists. It records the geometry and UTF-8 title at each MapRequest. The expected positions are worked from the window size of 992x769. Centred on a fresh home gives (144, 128). A saved (100, 60) stays put. A saved x of 3000 is pulled back to 1280 − 992. The test fixture gains `startOnDisplay` for this, and `startWithoutDisplay` becomes a call to it with ":99999".

Edge cases: if Xvfb dies before a connection opens, the manager reports not ready rather than hanging. Windows that are not yet mapped still get their configure requests passed through, so the program can size itself before it asks to be shown. The title map uses `try_emplace`, so only the first window of a title counts.

For headless starts, the test pins the exact sentences. A fresh home and one left muted both get the MUTED message naming system (JACK), 48000 Hz and 256 samples, with the hint to click MUTED once with a display. A home left live gets the "playing through" line. The word "playing" must appear exactly when the input is live. A fresh home is treated as muted.